The element grid's print path has no test. No check today shows that printing a parsed grid produces a real, non-empty document. I want a view test that parses a small TLV string, prints the grid to a PDF file, and checks that the output is a genuine PDF of meaningful size. A regression in the printer should then fail the test instead of going unnoticed.

The view test file already drives parsing through Parse and reaches the grid with view_.Grid(). It checks column titles and alignment, but it never calls PrintGrid from platform/grid_printer.h, which the view includes. Printing needs a device, and a printer dialog cannot run in a test. A QPdfWriter pointed at a file in a QTemporaryDir gives me a paint device that needs no user input and cleans up after itself. I scope the writer in its own block so that it is destroyed, and the PDF finished, before I open the file with QFile.

A byte-exact comparison would break on any font or layout change. Instead I assert two things: the file starts with "%PDF-" and it is larger than 1000 bytes. A blank or failed print would probably come out much smaller. The input "70075A02123400FF00" is a constructed tag holding a primitive and what is probably padding, so several rows and icon kinds get painted. I put the test in a fresh anonymous namespace. The file needs new includes for QFile, QPdfWriter, QTemporaryDir and grid_printer.h.